The shared test helpers used across the test suites (the EDF byte builder, the temporary directory, the read/write file-bytes helpers, the file-mtime helper and the real-test-data locator) are still included as "support_lib/EdfBytes.h" and live in the testsupport namespace. That name sits too close to the production "support" code. The helpers should be reachable as "testkit/EdfBytes.h" in a testkit namespace instead. Every test file that uses them should build and pass unchanged, so the suites stay consistent and clearly separate test code from product code.

Today this file-stream test includes "support/uSysUtils.h" next to "support_lib/EdfBytes.h". It pulls TempDir in with a using-declaration from testsupport. It calls testsupport::WriteFileBytes, ReadFileBytes and FileMTimeNs directly to seed files and to check that a read-only open leaves both bytes and mtime alone. Having "support" and "support_lib" side by side, with a testsupport namespace on top, makes it easy to mistake the test helpers for product code. The helpers are moving under a testkit name, and this file has to follow.

The change here is mechanical. I point the include at "testkit/EdfBytes.h" and switch the using-declaration to testkit::TempDir. Every qualified testsupport:: call becomes testkit::. I keep the explicit qualification on the free functions rather than adding more using-declarations, so each call site still says where the helper comes from. Test logic stays the same: the same paths, contents, sizes and expectations. A namespace alias from testsupport to testkit would save edits, but it would keep the old name alive. A full sweep is cleaner.

The same rename reaches the EDF open tests, the CLI check-command tests and the min/max scan tests, including RealTestDataDir and EdfBytes. Those files use the same helpers, so they change the same way. I still need to check the build files: the helper library's directory and target name, and the include paths that make "testkit/..." resolve. I should also grep for any leftover testsupport or support_lib references. No new test is needed. The proof is that every suite compiles against the new header and namespace and that the existing read-only and mtime checks still pass.